The tests that lower the engine's memory hold limit have to restore it by hand, each with its own TearDown or reset call. If one forgets, or fails early, the low limit leaks into later tests and makes them fail for no clear reason. The limit should restore itself when the test's scope ends.

Today SmallHoldLimit sets the limit in SetUp with SetHoldLimit, using the size of ExifJpeg(), and puts it back in TearDown with SetHoldLimit(0). The table tests do the same through their own TearDown. The limit is a file-level variable in the engine, reset to the default whenever the value is not positive. Every fixture has to remember the pairing, and that is the fragile part. The engine is also moving into a velmora::engine namespace and now reads the limit through HoldLimit(), so the old free setter goes away. I'll add a scoped guard, LowerHoldLimit, in support/hold_limit.h and make it a const member of the fixture. A member is built before SetUp and destroyed after TearDown, so it covers the whole test.

This file no longer names PhotoTooLarge directly. It needs the hold_limit support header instead, plus using namespace engine for the names that moved. The guard should restore the previous limit rather than force the default, so nested guards still work. A test should check that a photo one byte over the limit is refused and that later tests see the default limit again.